Code that holds a SoundSource or SoundFile pointer past a StopAllSounds has no way to tell the handle is gone. It then uses freed memory. Holders need a cheap way to check whether their handles are still valid. The check must never mistake one engine's handles for another's.

Today StopAllSounds takes the engine lock and calls RemoveAllNodes. That frees every source and file, and per the header it also clears the cache. Nothing records that this happened. The header contract says handles are valid until StopAllSounds, but a holder that outlives that point cannot check it. I'll give each engine a generation number that moves on at every StopAllSounds, exposed through GetGeneration(). A holder saves the value when it gets a handle and compares it later. I use one process-wide atomic counter and not a per-engine count starting at zero. With a per-engine count, two engines, or an engine rebuilt at the same address, could hand out equal values. With the shared counter, values never repeat within the process.

The constructor takes the first value from the counter. StopAllSounds bumps the generation before taking the lock, so it moves on even if the lock fails and the early return skips RemoveAllNodes. Advancing too often is harmless, since holders just drop handles that may still be live. Keeping a handle that has been freed is the danger. The member is atomic so GetGeneration can read it without the lock. The header comments need updating. Tests should check that the generation changes across StopAllSounds, differs between two engines, and stays the same across DestroySource. Any other path that frees all sources probably needs a look to make sure it goes through StopAllSounds.